The WebEngine test helpers depend on QtTest for waiting, and that wait appears to slow the browser's own work while a test waits on a condition. Waiting should keep the event loop fully serving the browser, keep the same guard timeout, and drop the QtTest dependency.

Today WaitUntil hands the predicate and guard to QTest::qWaitFor. As I understand it, that helper alternates between processing pending events and short sleeps. During the sleeps nothing dispatches, so the browser's own tasks probably advance more slowly than they would under a real event loop. It is also the only reason this header includes QtTest.

I'll replace it with a local QEventLoop. A repeating QTimer checks the predicate every 5 ms and quits the loop once it holds, and a single-shot timer quits at guardMs. If the predicate already holds, the function returns before any loop starts. After exec it returns pred() itself, so hitting the guard and success landing on the same tick both give the right answer. Both timers are parented or scoped to this call, so nothing fires after it returns. Another file that drops QSignalSpy suggests QtTest can leave the build entirely, but the link setup still needs a look. A test should pin down that it returns true immediately, true once the condition is met, and false at the guard.